Publishing a price list from HQ sends the complete article list to every target device, even when a device already holds, and has verified, the previous list and only a few articles differ. On large catalogues this wastes bandwidth and makes every publish slow to apply. A device whose last applied list is known should receive only what changed since then. Devices that are behind, disagree or are unknown keep getting the full list. Separately, a publish that fails part-way must never let a later, different list go out under a version number some shop may already hold.

Today `publishPriceList` takes a version from `store->nextVersion()`, builds one payload holding version, checksum and the full `articles` array, and publishes that same retained message to every target's `pricelist/desired` topic. Only after the broker acknowledges everything does it call `store->published` and then `store->desired` per device. So every device is sent the whole list every time. And if the connect or the publish fails, nothing is recorded even though some devices may already have received version N. `nextVersion` probably derives the next number from what has been recorded, so the next publish could reuse N with different contents. A device that already holds N would then see a mismatch or wrongly skip the update.

I fix the ordering first. `store->published` moves ahead of any sending, so a version is used the moment it is taken. A failed attempt then just leaves a gap, and both error messages say so: the connect failure names the unused version, and the partial-acknowledge failure tells the operator to publish again as a new version. `store->desired` still runs only after a successful publish, so a device's desired version never points at a list that was not delivered.

For the changes-only message I need to know what each device is settled on. I treat a device's version as a usable base only when its reported version is positive, equals its desired version, and its state is "verified". Anything else means it is behind, mid-apply or divergent, and it gets the whole list. To compute the changes I need that base list's articles, so the store needs a way to read a published list back by version. If that row is missing I fall back to the whole message. I key the diff by article `code`. An article goes into `put` if it is new or its JSON differs, and codes left over from the base go into `delete`. The message carries `version`, the full-list `checksum` and `base`, so a device can apply the changes and verify the result against the same checksum as a full publish.

I do not just always send changes. A heavily reworked list can produce a changes message larger than the full one, so per device I send whichever is smaller. Many devices will share the same base, so I compute each base's changes once and reuse them.

Edge cases remain. Articles without a code all collapse onto the empty key, and a duplicated code keeps only the last entry in the base map. The JSON comparison is sensitive to key order, so a reordered but equal article is re-sent, which wastes a little space but stays correct. Device-side code must understand messages with `base` and `changes` and must reject a changes message whose base it does not hold. That still needs a look, along with whether the retained message will be misread by a device that reconnects later on a different version.

Tests should cover several cases. A verified, settled device gets put/delete entries that reproduce the new list and match the checksum. A device whose reported version differs from desired, or is not verified, gets the full list. A missing base list falls back to the full list. A changes message larger than the full one is not used. After a failed connect, the next publish gets a fresh version number.